Games started by Proton are sometimes missed. Wine writes a Windows program's command line over its own. For the first program of a prefix, it keeps the unix path it was started by, unquoted even when the path holds a blank, such as "…/common/Test Game/Game.exe 3000". The current first-word check rejects such lines. As a result, the display-driver probe skips the game's process, and windows shown through the prefix watcher are not tied to the game. Both should work for these lines too.

Today `runsWindowsProgram` takes the first word of the command line, or the quoted part when the line starts with a quote, and checks whether it ends in ".exe" in any case. An unquoted unix path with a blank breaks that: the first word is ".../common/Test" and the check fails. The window side has a related weakness. `commandLineRunsImage` compares the whole path from the command line against the Windows image path. A unix path from the command line never equals a Z:\ image path, so the window goes unowned.

I'll replace the yes/no check with a function that returns the program's lower-cased file name, or an empty string. Quoted lines keep taking the quoted part. Unquoted lines run up to the first ".exe" that ends the line or is followed by a blank, so "game.exe.bak" matches nothing. The last slash of either kind is then stripped, and the name must be longer than ".exe" itself. Comparing file names lets the probe and the window owner use the same rule for unix and Windows paths. Matching on the name alone is looser, so I'll also require that the process's executable is Wine's loader and not wineserver. A python launcher whose arguments mention game.exe is probably already ruled out by that, though I still need to check. The other test should keep only the `isWineProgramImage` cases, since `commandLineRunsImage` is no longer used there.

The tests should cover a quoted Windows path with a blank, an unquoted Windows path with arguments, the unix path with a blank, and ".exe.bak". They should also check that an unclosed quote, a bare ".exe" and an empty line all give an empty string.